When a second start finds the settings store locked and cannot open a window, the warning it shows is one flat string. The message should match the other store refusals: a short headline saying what could not be done, a sentence the user can act on, and the system's own words beneath it.

Today main asks OneWindowPerStore whether another window is open. If startProblem() is empty it treats that as "the open window came forward" and exits with 0. Otherwise it passes the whole string to dialogs::showWarning and exits with 1. That string mixes what failed with the system detail in one block. The save, delete and read-failure paths are also moving to a structured settings::StoreProblem shown through showStoreRefusal, so startup would be the one place left with the old shape.

OneWindowPerStore will return a StoreProblem and a separate startHeadline(). In main, the "came forward" test becomes !isProblem() instead of isEmpty(), and the failure path calls showStoreRefusal with the headline and the problem. The WarningBox include gives way to StoreRefusalBox. The exit codes stay as they are.

The tests need to pin down three things. A clean start reports no problem. A lock that cannot be claimed puts the identity file's path in the headline. A holder that never answers reports the HeldByOther kind, not just some non-empty text.